The parameterised startup zoom tests show up in test output under gtest's default names, which are bare index numbers, so a failing case does not say which zoom value broke. Each case should carry a readable name taken from the zoom value it checks, as other parameterised suites across the tests are getting.

Right now INSTANTIATE_TEST_SUITE_P for StartupZoom passes only the value generator. That means gtest names the four ZoomCase entries "Startup/StartupZoom.OnlyExactlyOneDoublesTheWindow/0" through "/3". To tell whether a failure comes from "1", "0", "2" or "255", I have to count through the Values list. I want the name to come from the case's value string. Gtest only accepts letters, digits and underscores in these names, and these particular values are all digits, but other suites hold values such as "-1", "+3" or full-width characters. So I'll use the shared case_names::text helper the other test files now include, rather than pasting the raw string in here.

A bare number isn't a good name on its own, so I'm prefixing "Zoom", which gives names like Zoom1 and Zoom255. The generator gets passed as a lambda argument to INSTANTIATE_TEST_SUITE_P, and the file gains an include of case_names.h. Nothing in the test bodies or expectations changes. Names have to be unique within the suite, and they are because the four values differ. Gtest itself rejects duplicate or invalid names when the suite is registered, so the suite just has to build and list these names.